The source is not wrapped the way the project's formatter now wants. Parameter lists and long expressions break at a narrower width than the current setting, while a few lines run past it, so running the formatter over the tree rewrites many files. That noise hides real edits in reviews and makes any formatting check fail. The code should be brought into line with the formatter's current output everywhere, including this file's layout planning and pixel-writing helpers, with no change in behaviour.

In this file, `plan_layout` fills the `Layout` aggregate over three wrapped lines. The signatures of `write_palette_pixels` and `write_true_colour_pixels` also break their parameter lists earlier than they need to. The same pattern shows up across the project: writer wrappers, the test recorders, blit code and a header declaration wrap early, while a couple of long conditions and index expressions go past the limit. The likely cause is that the formatter settings, probably the column limit, changed and the code was never reformatted, so the next formatter run touches everything.

I will let the formatter do the work rather than edit by hand. Only whitespace and line breaks change. The order of the `Layout` initialiser stays row size, entries, offset, image size, then file size. Every cast, parameter type and parameter order stays as it is. The early return on `offset + image_size > UINT32_MAX` and the fast path in `write_true_colour_pixels` stay exactly the same. In other files the formatter makes some odd choices that I should accept rather than fight. It packs a brace initialiser in a test into aligned columns, and it joins a `case 24:` body onto one line. Overriding these by hand would be undone by the next run.

Because nothing observable changes, no new test is needed. The existing tests for the image writers, the blitting and the colour reduction should pass unchanged. The real check is that running the formatter again over the whole tree leaves every file untouched. Before committing, I should also look at the whole diff to confirm it is whitespace-only, and in particular that no tokens were reordered inside macro-like constructs.